ComplexCepstrum takes its lag from PhaseUnwrap's returned half-period count. When X holds NaN or infinite samples, that count is probably not finite, and the lag cast turns it into a meaningless integer. Such input should instead be refused with a clear error. Separately, PhaseUnwrap in rpPartial mode rejects Param above 2^30 with the message "Param < 1", which misstates the allowed range. The message should name both limits.

In ComplexCepstrum I take PhaseUnwrap's rpIntegerLag result and static_cast it straight to int32 as the lag. If X contains a NaN or infinity, the half-period count is probably NaN or infinite too. Casting a non-finite double to an integer is undefined behaviour, so the lag and the cepstrum built from it would be garbage. I will keep the double result and check it with std::isfinite. If it is not finite, I raise "ComplexCepstrum: X holds values that are not finite", and only after that check do I cast. I could scan X for non-finite samples up front, but the returned count is what actually feeds the cast, so checking it guards the exact point of failure. The later ZeroNonFinite on the log magnitude still handles zeros, so that stays as it is.

In PhaseUnwrap's rpPartial branch, the condition already rejects a truncated Param outside 1 to 2^30. Only the text is wrong, so I change it to "PhaseUnwrap: Param outside 1 .. 2^30" and update the header comment to match. For tests, the existing Param = 0.5 case should expect the new message. I also add a real X with a NaN, passed with PadFactor 2, that must raise the new ComplexCepstrum error.